Today the two-pass conversion planner only learns a yes/no answer for whether all inputs can be read twice. It cannot weigh how much data a second pass would cost. It should be told the total size of the inputs instead, or that the size is unknown, so it can decide whether a second read is worthwhile. All entry points that convert inputs need the same behaviour.

Right now convertInputs walks the inputs and asks vantu::inputReadsTwice for each one. If any input cannot be reread, readTwice becomes false. That single flag goes to vantu::planTwoPassConversion together with the lambda that rereads the files. The flag loses information: a huge rereadable input and a tiny one look the same to the planner. So I'm switching to a per-input byte count from vantu::twoPassInputBytes and summing it into an int64_t. A negative value means "not rereadable or unknown", and it has to stick. Once either the new count or the running total is negative, the total stays -1, so later positive sizes cannot cancel it out.

Two other callers follow the same pattern: readAndFinish, and convertFiles with its in-memory buffers. They need the identical fold, and the planner signature has to take the byte total. Tests should check three things. A single unrereadable input forces -1 whatever its position among the inputs. Sizes add up correctly across several inputs. An empty input list gives 0.